Printing the schema and printing the work view's picture each build and release the quick report themselves, with the same "one report at a time" guard copied in both places. This should be one shared routine, so the two print commands cannot drift apart in how they guard, show and release the report.

Today TShemaForm::PrintShema and TWorkForm::PrintActionExecute each do the same steps. They return if QuickReport1 is already set, make a TQuickReport1 in a unique_ptr and point the global at it. They set up a local Release struct whose destructor nulls the global, stretch a picture onto the report and call Preview. The only differences are the picture source (Picture() or RenderViewBitmap()), the parent, and the work form's extra ActiveBox check. I will move this sequence into a free function in the report's own file. It takes the parent and a std::function that returns the QImage, and each caller passes a lambda. The report's file then needs <memory>, and the schema form no longer does.

The order matters. The picture must be rendered after the global is set and after Release exists, so that a throwing picture() still clears QuickReport1. That is why I pass a callable and not a finished QImage. The ActiveBox check stays at the work-form call site, because the shared function should not know about it. A test should check that a second call while a preview is open does nothing. It should also check that QuickReport1 is null again after a normal return and after picture() throws.